The main window opens maximised, but its designed client size of 1851 by 694 is often wider than the screen. When it is un-maximised, part of it can end up off-screen. Restoring should give a window that fits the screen's available area and sits centred there.

The header already holds small, testable start-up helpers such as EditingAreaHeight. What is missing is a single place for the designed window size and a rule for the normal geometry. A fixed 1851-wide window does not fit narrower screens. Plain clamping at 0,0 also goes wrong when the available area is offset, for example by a top panel or a second screen to the right. So I will make the designed size a constexpr QSize. Next to it I will add a pure function that takes the designed size and the available QRect. It bounds the size to the available size and centres the result, adding available.left() and top(). Keeping it free of widgets lets me test it directly. The window code probably still needs updating to call it with the screen's available geometry before maximising.

The tests should pin down several cases. A screen too narrow but tall enough keeps the height of 694 and is centred vertically. A screen with room to spare centres the full designed size. A screen too low as well is cut down to the whole area. An offset origin, such as a panel or a second screen, is honoured. An exact fit stays in place. In every case the result should lie inside the available area. Integer halving can leave the window one pixel off-centre, which is fine.